When one session has the same row open for editing in two datasets, posting one of them drops the whole edit lock. Another session can then edit a row that the first session's second dataset is still editing. The lock should last until the session's last edit of that row has posted or cancelled.

Today the Locks test calls lockRow twice on the same row for one session. It then shows that a single updateRow frees the row for another session, as if the second lockRow had only repeated the first. That is the bug: the second call is a second dataset editing the same row. The lock has to count each dataset's edit and go only after the last one ends, through a post or a Cancel (releaseRow). I am keeping the rule that a session never blocks itself. So the count has to be per session and per row, and it cannot be a second lock row. The release path, probably releaseEditLock and the journal-held logic, still needs a look to see where the count lives.

The test should pin down three things. After one post, the other session's lockRow is still refused as locked. After releaseRow for the remaining edit, the other session can update the row. Its write then shows up as "A3".